In the worktrees code, a file-local helper that checks whether a git or gh command ran and exited cleanly has the same name as the `succeeded()` method on `Shell::Output`. At call sites like the default-branch lookup and the pull-request listing, a free `succeeded(x)` call and `x->succeeded()` read almost identically, so readers mix up the optional-aware check with the plain exit-status check. The helper should get a distinct name so the two are easy to tell apart. Behaviour must not change.

The anonymous-namespace helper takes a `std::optional<Shell::Output>` and returns true only when the optional holds a value and that value's own `succeeded()` reports success. It is used in `defaultBranch`, for the `symbolic-ref` query and for each `rev-parse --verify` candidate, and in `pullRequests`, for the `remote get-url origin` call and the `gh pr list` run. Because the helper and the member share the name `succeeded`, `succeeded(head)` and `head->succeeded()` look like the same thing. They differ: only the free function guards against an empty optional, such as a command that could not be launched or timed out. That makes it easy to write the member form by mistake and dereference an empty optional.

I am renaming the helper to `ranWell` rather than removing it and inlining `output && output->succeeded()` at every site. The combined check appears often enough that one named predicate keeps the early returns in `pullRequests` short. A different name alone removes the ambiguity. Changing `Shell::Output` itself would reach into other code for no gain. The body stays exactly the same, so every condition keeps the same truth value.

Every use in this file has to switch to the new name. I still need to check the rest of the file for other call sites beyond the ones I know about, because any I miss will fail to compile. That is also the only real risk. Since behaviour is identical, no new test is needed. The existing tests for default-branch detection and pull-request parsing should pass unchanged, and that includes the cases where a command fails or returns nothing.